The player controller finds its widgets by their object-name strings every time it needs them: the transport buttons, sliders and time labels, the full-screen buttons, the controls toggle, the title label and the second control panel. When a name is misspelled or changed in the form, the lookup quietly returns nothing and the feature just stops working. F5 stops toggling, for example, or the title page leaves the panel visible, and nothing reports it. The player should work from widgets the form resolves once and hands over. A wrong or missing name should then surface in one place instead of as a silent gap.

Right now PlayerController is built from the main window alone and looks things up by name. It calls formChild for the title label, and a local formChildren template turns lists of names like "playButton"/"playButton_2" into QLists. That template drops any name it cannot find. The same strings come back later. wireShortcuts searches for "btnPlayerCtrlVis" again, and it creates the F5 shortcut only if that search succeeds. viewTitle searches for "titlePlayerWidget_2" each time a title is shown and hides the panel only when one turns up. The ScreenWidgets for PlayerScreens get the same treatment, with "playerDockWidget" found by name as well.

The trouble is that every one of these lookups forgives a miss. A renamed widget in the .ui file makes a button list shorter, or skips a connect, or leaves a panel on screen, and nothing complains. The strings are also repeated across classes. The pane controller and the remote-command table look up the same dock and toggle names on their own, so one rename means edits in many places.

I'd rather resolve the player's widgets once, in a single struct of typed pointers (PlayerForm) built next to the form, and pass it into the constructor along with the player's QDockWidget. Adding the missing names to the lists would leave the lookups spread out and still silent. A typed struct puts every name in one place, and lets whoever builds it check for a miss right there. The controller then takes plain pointers: m_title comes from widgets.title, and the new m_controls2 member keeps the second control panel for viewTitle. The controls toggle goes straight into wireShortcuts as a parameter. PlayerPages needs the struct too, because its quiz toggles come from the same names ("tbShowQuiz", "tbCheckQuiz" and their "_2" twins).

The behaviour changes a little, and I need to be clear about how. The transport lists used to drop missing widgets. Now they always hold two play, stop, mute and slider entries and three time labels, straight from the arrays. m_transportWidgets has to match the old set. That set took the second and third time labels but not the first ("label_time_2", "label_time_3", not "label_time"), so I pick times[1] and times[2] and leave times[0] out. The toggle's connect and the F5 shortcut are no longer guarded, and the hide in viewTitle is unconditional. A null pointer would now crash or make the connect fail, where before it was skipped. That is only sound if the struct is guaranteed complete. I still need to confirm that the place building it checks every pointer, and that no caller leaves fields empty.

Other code has to follow. The header changes the constructor and wireShortcuts signatures, forward-declares QAbstractButton, QDockWidget and PlayerForm, and adds m_controls2. Whatever creates the PlayerController, probably the main UI, must pass the struct and the player dock. The pane controller and the remote commands move to the same shared struct, so the "btnPlayerCtrlVis" and dock names are no longer spelled out in several files. I should search for any remaining formChild calls on the player's names and for any leftover uses of the old header.

A test should build a form, fill the struct, and check the wiring. Clicking the controls toggle and pressing F5 should both reach showhidePlayerCtrl. viewTitle should hide the second control panel. Hiding the transport should cover exactly the ten widgets, with the first time label left alone. Another check should confirm that building the struct from a form with one name missing fails in that one place, instead of the player quietly losing a feature.